Two parts of the UI test helpers each carry their own copy of the remote-buffer class and of the wait-until helper, with different interfaces, timeouts and polling rates. The same class name has two different definitions, and fixes must be made twice. There should be a single shared version that both parts use.

Today the log-window helper header declares a CRemoteBuffer that is default-constructed, then bound to a process by Attach and released by Free. It has a fixed kSize of 8192, returns void* from At, and reads remote strings with ReadText. Its WaitUntil defaults to 15000 ms and polls every 50 ms. The other helper header declares a CRemoteBuffer that allocates in its constructor from a handle and a size. It reports success through Valid, returns BYTE* from At, and adds Param and ReadFrom. Its WaitUntil defaults to 30000 ms and polls every 30 ms. Two differing classes under one name break the one-definition rule as soon as both end up in a single program, and any fix has to be made twice.

I will delete both copies, along with their definitions in the two source files, and include one shared header from both places. At will then probably return a byte pointer, so CRemoteList::Text needs a reinterpret_cast to get its wchar_t text slot. Every caller of Attach, Free, ReadText, Valid, Param and ReadFrom still needs a look, because the shared class has to serve both styles or the callers must change. The same goes for any caller that relies on a WaitUntil default timeout. A test should check that list-cell text still reads back correctly, that the buffer is released on destruction, and that WaitUntil gives up after its timeout.